Splitting a delimited text into records walks every byte one at a time and also counts line feeds separately, which is slow on large deliverables. Splitting should be faster, while the line numbers it reports (for example for left-out records) stay correct, including after a quoted value that contains a line break.

Right now SplitRecords loops over each character with an `inside` flag to track quoted sections. It finds a record's line number by counting '\n' from `lineCountedTo` up to the record's start. I want it to jump between the characters that matter instead. Outside a quoted section those are line feeds and quotes, found with memchr. Inside one, only quotes matter, and a doubled quote keeps the section open. A quote that never closes means the record runs to the end of the text.

Once the scan jumps like this, the line number has to be kept incrementally. Each record adds one line. If the record entered a quoted section, the line feeds inside it are added as well. Blank records still have to advance the count even though they are skipped. A CRLF inside a quoted value is the easy case to get wrong. So the test should read a record with a quoted "two\r\nlines" followed by a bad record. The bad record must be left out at line 3 as record 2.